The flow state of the game lives in loose globals today: the current game state, the loaded mission folder and the menu page are separate names that any code can read or write. They sit under the flow directory even though they are world state, next to the clock, the random state and the grids. I want them gathered into a single flow state object kept with the rest of the world state, so that tests and the runtime reach them through one place. The tests that drive missions, saves and clean starts must keep behaving exactly as they do now.

Right now this test file, which drives missions from the title menu through briefings, saves and loads, includes the flow state header from the flow directory. It reads the bare globals `game_state` and `mission_folder` everywhere. The Tick override seeds the random numbers when `game_state` is STATE_LOADING. The helpers NewGame, PastTheBriefing, WinAndGoOn, OpenIngameMenu and LoadSlotOne wait on or assert against that global, and all but NewGame print it in their failure messages. TakeStateOfPlay records it under the "state" key. The reference save is written with the bare `mission_folder`.

The need comes from how the flow state is being reorganised. Its header moves into the state directory beside game_clock, game_random and world_grids, and the separate globals become members of one object named `flow`. The other tests that change alongside this one already use `flow.game_state`, `flow.mission_folder` and `flow.menu_page`, so this file has to match or it stops compiling. I also considered keeping the old names as compatibility references into the new object, which would spare me the edits. I would rather not. Two spellings for the same variable would let the old one creep back, and the point of the move is that flow state has one home.

So the work here is mechanical. I swap the include for the one under the state directory and sort it among the state headers. Then every read of `game_state` becomes `flow.game_state` and every read of `mission_folder` becomes `flow.mission_folder`. That covers the lambdas passed to SkipScriptsUntil, the ASSERT_EQ checks, the streamed diagnostics and the argument to WriteSaveFile.

The lambdas capture nothing, so they depend on the state being reachable at namespace scope. That still holds as long as `flow` is a global object, which the other tests assume too. The "state" entry in the state-of-play record keeps the same integer value, so any recorded runs that compare this record should be unaffected. That includes the one written through CLEAN_START_RECORD. Streaming `flow.mission_folder` should still print it as a string, as long as the member is still a char array. The other files copy into it with strcpy and compare it with EXPECT_STREQ, which suggests it is.

Beyond this file, every remaining user of the old globals has to move as well: the application flow, menus, the script player, the save code, and the runtime main window. The old flow state header should go away once nothing includes it. I still need to grep for anything that reads `menu_page` or `game_state` unqualified, because a stray local with the same name could shadow the new object without any warning.

No new test is called for. What pins this down is the existing one, CleanStartMissionTest. A load from the in-game menu and a restart must still begin exactly as a new process would, with matching records frame by frame. Seeding on STATE_LOADING must still fire at the same tick. If the rename reaches every site, the records compare equal as before. If some path writes to a stale copy of the state, the lead-in that checks STATE_PLAYING or the record comparison should catch it.